Decoding one picture after another into the same bitmap object should not reallocate pixel memory each time when the size stays the same. Reusing that memory must still give exactly the same result as decoding into a fresh object. No pixel or palette entry from the earlier picture may show through, even when run-length data ends early. This must hold for both 8-bit and 32-bit output.

Today the TGA decoder calls CreateBitmap for every body it decodes, which probably throws away and reallocates the pixel rows. When a caller decodes a stream of same-sized pictures, that is wasted work. I want to switch that call to CreateOrReuseBitmap. I also want to route TGA raw rows, literal runs and repeat runs through one PixelWriter path, PutRun and PutRepeat, so they share the row converters. Bgr24ToBgra gets four-byte loads for every pixel except the last, because the last pixel's fourth byte may lie past the input. The BMP decoder probably wants the same reuse. I still need to check how it creates its bitmap.

The risk with reuse is stale data. A run-length BMP can stop early with an end-of-bitmap code, and the pixels it never writes must read as index 0. That is value 0 at 8 bits and opaque black, 0xFF000000, at 32 bits. They must not be left over from the previous picture, so the reused buffer has to be cleared or fully written. The palette must also be loaded again. My test decodes an uncompressed 2×2 picture and then a sparse RLE picture into one CWinBmp, at both depths. It checks that the one written pixel is red, that two of the three untouched pixels are black, and that at 8 bits palette entry 1 still has a red value of 255.